The `recover` command writes a Delphi project that does not compile as written. Event handlers come out with no parameters, even when the event's type is known. The unit has no `uses` clause. The project file gives no hint that forms are created in a guessed order.

A C++Builder program is handled as if it were Delphi; it should get its `.dfm` files and a C++ header per form, and a note saying so.

Files with nothing to recover should be refused with one clear message before anything is written: not Delphi, packed with UPX, or without form resources. The same applies when the output folder is actually a file, even with `--force`.

Today `recover` builds `Main.pas` from the declaration printer's lines. It drops the virtual and dynamic slots and adds method lines taken from the class's method table. Those lines carry only a name and an address, so `Button1Click` comes out as a bare `procedure Button1Click;`. The implementation of `FormCreate` has the same shape. The unit never gets a `uses` clause, so even the ancestor's unit is missing. The project file lists `CreateForm` calls as if they came from the program's own start-up, when they do not.

The event's parameter list is already in the image. The form text names the component and the event, and the component's class publishes that event as a property of a method type, such as `TNotifyEvent` with `Sender: TObject`. The core code is meant to follow that link from handler to event, then to the component's class, then to the property type. That is probably why a form event now records its component class, and why reading a method type is being pulled into a shared reader.

My test fixture has no such properties, so it cannot exercise any of this. `FormApp` therefore needs a `TNotifyEvent` method type. `TControl` should publish `OnClick`, and `TForm` should publish `OnCreate` and `OnShow`. With those in place, both the field's handler and the form's own handler can resolve to `(Sender: TObject)`.

The expected unit should pin several things:
- the `uses` clause, with the standard units followed by `Base` and `StdCtrls`, wrapped the way the IDE wraps it;
- the declaration `procedure Button1Click(Sender: TObject); {@addr}`;
- the implementation `procedure TForm1.FormCreate(Sender: TObject);`, still carrying its address comment.

In the project file, the start-up code cannot be read in this fixture. The test should fix the comment that says every form is created in alphabetical order. The rule that `virtual;` never appears stays as it is.

For C++Builder, I want the fixture to mark itself the way that startup does. An optional `cppBuilder` flag places an entry point holding the debugger-hook bytes, so the existing builder serves both cases and I avoid a second fixture. That test checks three things:
- stdout lists exactly `Main.dfm` and `Main.h`, followed by the sentence saying no Pascal unit or project file is written;
- the header declares `class TForm1 : public TBaseForm` with a `__published:` section;
- the handler is written as `void __fastcall Button1Click(TObject *Sender);`.

The refusal cases are where silent half-writes hurt most, so I will cover four of them:
- a plain image with no Delphi fingerprints, which should be told to use `--compiler`;
- the same image forced to Delphi 2009, which then has no form resources;
- an image with a `UPX0` section, which should be told to unpack first;
- the real form program with its resource directory cleared through `SetDataDirectory(2, 0, 0)`.

Each must exit with status 1, print nothing on stdout, print one `quiva-cli:` line on stderr, and leave the output folder uncreated. That last point means the checks have to run before any directory is made.

Finally, when `-o` names an existing file, both the plain and the `--force` runs must fail with the "It is a file, not a folder." message. The file's contents must stay exactly `a file`, because `--force` only allows overwriting inside a folder and gives no licence to replace a file.